The precise-orbit fit-back test for the low-dynamics ephemeris has to drop to integration degree 8. At degree 12 the integrated orbit carries millimetre-level errors that change from one integration to the next. The fit's free pulses then chase noise between iterations. Degree 12 should integrate this orbit to micrometres and repeat the same orbit on every run, so the test can go back to using it.

Today the PreciseOrbitFitsBack test sets INTEGRATION_ORDER to 8 in two places: for the observed orbit, and for each fit iteration. The comments explain why. Degree 12 leaves millimetres, and those millimetres differ from iteration to iteration, so the free pulses of one iteration chase something the next integration no longer has. A higher degree should be more precise, not less. A residual that changes between runs points at the integrator, not at the dynamics. My reading is that each interval's polynomial is continued past its own step, out to the proposed next step, and then used there. At high degree that extrapolation is poor, and how far it reaches depends on the step proposal. The fix probably belongs in the integrator in another file: each interval polynomial is used only over the step it was fitted to.

With that in place, the test goes back to degree 12 in both spots, and its comments now say why degree 12 is precise. Keeping degree 8 would hide the integrator behaviour instead of checking it. The test should confirm that the observed and the fitted orbit, both at degree 12, agree to micrometres. That agreement shows the pulses converge and no longer chase noise between iterations. Other tests that lowered the integration order to work around this probably also need a look.